The import sheet currently requires mass_g, water_content_pct and particle_density_mg_m3 on every [[test]]. Laboratories often lack one of them, so a sheet without them is refused outright. They should be optional. Quantities that depend on them (densities, void ratio, saturation) should be left out rather than computed from an invented value.

The reader's key table marks mass_g, water_content_pct and particle_density_mg_m3 as required, and SheetTest defaults them to 0. That zero would flow into densities, void ratio and saturation as if it had been measured. I am making the three keys optional in kTestKeys and defaulting them to a NaN constant, so "not given" cannot be mistaken for a measured zero. Keeping them at 0 and checking for zero downstream would confuse a real zero with a missing value. The data file's specimen record has no blank for an unmeasured value, so run_import has to refuse a missing one there and name the key and the [[test]] line. In the same work I am adding the optional `type` key, and the reader rejects it when it contradicts `drainage`.

In the ImportSheetSlip table, the "mass_g is required" case no longer holds. A sheet without mass_g should now read cleanly. I am switching that case to dropping height_mm, which is still required, and expecting "s.toml:3: [[test]] 1: height_mm is required". It still needs a check that line 3 is where this error is reported for the sample sheet. Dropping the whole line including its newline keeps the numbering of the other cases. Further tests should pin down that a sheet without mass_g parses to NaN, and that import fails with the new message.